The switch-protocols path is tested twice: once in the in-process HttpServerIO suite and again in the loopback server suite, which already shows that the session owns the connection and that it closes afterwards. Only the in-process copy checks that the delegate is told about the switching socket. That check belongs with the loopback test, and the duplicate should go, leaving one test to maintain.

The HttpServerIO test SwitchProtocolsHandsTheSocketToTheSessionThenCloses drives a running server with a canned request followed by "hello". It checks the exact 101 response with the session's output appended, the bytes the session read, and that the delegate's socketSwitchingProtocols saw the same socket the session got. The ServerOnLoopback test SwitchProtocolsSessionOwnsTheConnectionThenItCloses already covers the handoff over a real connection: the session reads a line and echoes it back. Besides the keep-alive and trailing-bytes cases, the in-process copy adds the delegate check, so I move that into the loopback test and delete the in-process one.

In the loopback test I install a Delegate that records the socket pointer, and inside the session callback I expect delegate->told to equal socket.get(). That pins down both identity and ordering: the delegate must have been told before the session runs. The delegate is written on the server's side and may be read from another thread, so I probably want the field to be std::atomic<Socket *>, which means adding the <atomic> include. One thing gets weaker. The removed test also showed that a keep-alive header changes nothing and that bytes sent right after the request go to the session. I should check whether the loopback test still covers that well enough.